Test-only reset hooks such as ResetGlobalsComanderas sit in the production headers and namespaces, next to real API like ExisteComandera. Move them into a separate testing namespace and header so shipping code no longer declares or links them, while the tests keep resetting state between runs.

The printer-command header now declares ResetGlobalsComanderas in ModGlobal with a comment saying it is for tests, and the source defines it as putting gComandera back to a default RegistroComandera. The same pattern shows up across the project: ResetGlobalsConfiguracion, ResetGlobalsSentencias, the Estilos and Inicio resets, RegionalSettings::Reset, and ScriptedOperator living in vb proper. Test seams spread through the public surface that way. I would rather collect them under a testing namespace with their own headers than mark them with a comment or guard them with a macro, because the include itself then shows that a file depends on test support.

For this file the work is to include the printing testing reset header and call ModGlobal::testing::ResetGlobalsComanderas in SetUp and TearDown. I still need to check that the new definition resets gComandera exactly as the old one did. The existing Buscar tests should pass unchanged, but that would not by itself show the reset still clears the found record between cases.